When a removable or USB drive is unplugged, the catalog search's cleanup sweep treats its files as gone and deletes their rows. The lost entries have to be found again once the drive returns. The sweep should keep rows whose drive may only be unmounted, as refresh is meant to.

Right now `CatalogSearch::Sweep` walks the rows marked 0 and deletes one when three things hold: its kind was searched, its folder is in `searchedFolders_`, and `platform::PathIsGone(folder + name)` says the path is gone. `PathIsGone` already spares files that cannot be read at the moment. It cannot tell a deleted file from one whose drive is away, because both look gone. `CatalogRefresh::RefreshOne` has the same gap and is getting the same fix. So I'm reusing one shared check, `platform::MayBeOnUnmountedDrive` from `platform/UnmountedDrive.h`. Per the refresh help text, it counts a folder missing from an empty folder, or from /mnt, /media or /run/media, as possibly unmounted. Both places then decide the same way.

In the sweep I build the path once and add the check as a final condition. That way the drive test only runs for paths already judged gone. The header comment gets the new exception. A search test should pin this down: a row under an empty "usb" folder, with its subfolder missing, must survive the sweep. A row under a missing folder in an ordinary non-empty folder should still be removed.